Picking a language by name is awkward today, whether from the command line or the window's language option. The name has to match the Language= line in the language file exactly, and for the Chinese files that line is written in Chinese characters. Most people cannot easily type those in a shell. I want the built-in languages to also answer to an ASCII name (English, SimplifiedChinese, TraditionalChinese) or a locale code (en, zh_CN, zh_TW, with a hyphen allowed too), ignoring letter case. The remembered choice should still be the file's own name. When a name is refused, the error should list these words as well as the installed names.

Today selectLanguage resolves the wanted name with wantedLanguage(). It then reads each file from languageFiles() in turn and takes the first one whose document namesLanguage() matches that exact string. If none matches, it calls useLanguage with an empty path, which reports failure and keeps the previous file. So "zh_CN" or "SimplifiedChinese" fails, because the Chinese files call themselves 简体中文 and 繁體中文. The window builds its refusal text itself from enumerateLanguages(), so that text only ever shows the names as written in the files.

I'll keep a small table of the three built-ins: the file name as UTF-16, an ASCII name and a locale code. A static builtInLanguageName maps an asked word to the file name. It compares case-insensitively against the ASCII name, and against the locale code after turning '-' into '_', so "zh-tw" works. Any other word comes back unchanged. The exact name must still come first. A user file whose own name is "zh_CN" should win over the alias, so I only try the alias after a full pass finds no exact match. To avoid reading the files twice, I keep each parsed IniDocument with its path in a vector during the first pass and search those again for the mapped name. I pass builtIn, not the asked word, to useLanguage so that languageName() and the remembered setting hold the file's own name. I'm not doing the mapping up front in wantedLanguage, because then a file that really is named "zh_CN" could never be selected.

Loose words must not match: "zh", "Chinese", "zh_HK" and "fr" should all still fail. Exact comparison against the table handles that. I'll also add commandLineLanguageNames, which lists the ASCII names and codes, and unknownLanguageMessage. The message merges those words into enumerateLanguages() without duplicates, so "English" is not listed twice. The window dialog should then call it instead of building its own string. Any command-line caller that reports the same error should probably switch too, but that still needs a look.

The tests should do the following. Install the built-in languages, then select each alias in various cases and with a hyphen, and check both languageName() and the stored Setting/Language value. Check that the rejected words fail. Finally, add a file that names itself "zh_CN" and confirm it takes precedence and supplies its own strings.